When a window stream session is stopped, replaced on restart, or abandoned at controller teardown, it can still hand over frames that were queued before the stop. Those frames belong to a session the controller has already left and should go nowhere. All three paths should let go of the old session the same way.

Right now three places stop the current session separately, each with its own inline code. The destructor calls `streamHandler_->stopCapture()` and does not reset the handler. `stopCapture` and `performRestart` stop the handler and then reset it. In all three, the frame callback stays installed on the handler. Stopping finishes asynchronously, so a frame queued before the stop can still reach `handleFrame` after the controller has moved on to a new session or is being destroyed. Statuses from the old handler are already ignored by `handleStatus`, so frames are the gap.

I'll put this in one private `releaseHandler` that all three paths call. It returns early when there is no handler. Otherwise it moves `streamHandler_` out, clears the callback with `setOnFrameReceived(nullptr)`, and then calls `stopCapture`. Clearing the callback before the stop means nothing stopped can deliver a frame afterward. I'll also update the class comment. A test should stop or restart the controller, have the old handler emit a queued frame, and check that it never reaches the presenter or the new session.